The source files do not follow one consistent layout. Some calls and initializer lists wrap at a narrower width than the rest of the code, and includes and switch cases are laid out unevenly from file to file. I want the whole tree to match the project's formatter output, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file, `createPostgres` builds the `values` array for `PQconnectdbParams` as two hand-wrapped lines. `createMariadb` splits its `mysql_real_connect` call at a narrower width than the formatter now wants. Nothing is wrong with what either function does. The layout just disagrees with what the configured formatter produces. The same mismatch runs through the other sources: line breaks in long conditions and range-for headers, a misordered `<functional>` include, and case labels that are not indented inside a `switch`. So the fix is to run the formatter over the tree and not to hand-edit single spots.

I take the formatter's output as it is, even where it looks inconsistent. Here it puts the `values` initializer one element per line, while a similar array elsewhere comes out as aligned columns. Tweaking that by hand would only make the next format check fail again. The change has to be whitespace only. The keys, the values, their order, the connect timeout of 10 and the SQL strings stay the same, and I check that no token moves across a string literal. There is no new behaviour to test. The things to confirm are that everything still builds, the existing server and export tests still pass, and a format check over the tree reports no differences.